The tasks page's list row reimplements behaviour that the journal's task cards also have: hover tracking, press-and-drag detection, double-click rename, the delayed completion when the check is clicked, and most of the right-click menu (Начать, Переименовать…, priority, project, Удалить). Because the two copies are kept separately, any fix to one can miss the other, and the row and card can drift apart. The row should keep exactly its current look and behaviour but get the shared task behaviour from one place, adding only what is specific to it.

Today TaskListRow is a plain QWidget that owns all of its task behaviour. It sets WA_Hover and flips m_hover in enterEvent and leaveEvent, and refresh() uses that flag to fade the start button. It records the press point in mousePressEvent and, once the pointer has moved at least QApplication::startDragDistance(), emits dragStarted with that point. A double click opens a RenameDialog, and a QPointer clears m_rename when the dialog is destroyed. contextMenuEvent pops up menuItems(). clickCheck toggles a done task straight away. For an open task it sets m_checking, refreshes, and asks the store's scheduler to complete the task after completionDelay, capturing a QPointer to the store and the task id so the completion still happens if the row is gone. Clicks that arrive while m_checking is set are ignored.

Almost none of this is specific to the list row. The header already pulls in journal/TaskCard.h, and the card probably does the same hover, drag, rename, delayed-complete and menu work. I want a common base in the journal code, a TaskItem, that holds the store reference, the task, the hover, pressed and checking state, the rename dialog, dueOn(), titleText(), setTask(), and the event handlers. TaskListRow then derives from it and passes completionDelay to the base constructor. It overrides three hooks: refresh(), dragFrom(at), which just emits dragStarted(at), and moreMenuItems(). clickCheck stays on the row, but the open-task branch becomes a call to the base's completeLater(). I could instead pull the shared pieces out as free functions, as TaskViews already does for dragData and isRunning. But that would still leave every widget writing the same event overrides and state, and that duplication is the part that drifts.

The menu needs care. The current order is: Начать (only when the task is not done), Переименовать…, the priority submenu, Срок (only when due dates are on and the task is open), Эмодзи…, the project submenu, a divider, then Удалить marked destructive. Only Срок and Эмодзи… belong to the row, so moreMenuItems returns just those two. The base probably builds the rest and must splice these two in between the priority submenu and the project submenu. If it appends them at the end instead, the menu order changes without anyone noticing. The `run` helper that guards with a QPointer to the row stays in the override, since it calls row methods.

There is a construction-order trap. The base constructor runs before m_check, m_title and the row's other children exist, and a virtual refresh() called from there would not reach the row's override anyway. So the base must not refresh in its constructor, and the row keeps its own refresh() call at the end of its constructor. Likewise, setTask and the hover change in the base have to call refresh() virtually so the row repaints. The guarantee that a second check click changes nothing, and that completion runs even after the row is deleted, has to move into completeLater unchanged.

Other code needs a look. The tests and the tasks page call start(), beginRename(), menuItems(), isChecking(), isHovered(), setHovered(), titleText(), renameDialog() and task(). All of these leave this class, so they need to be public on the base under the same names, or their callers need updating. The includes for Settings, Extra, TaskStart, TaskProjectMenu and the mouse and context-menu event types go away here along with the code that used them. The header swaps TaskCard.h for TaskItem.h.

Tests should pin down the full context-menu title order for both an open and a done task, with due dates on and off. They should check that two quick clicks on the check produce one completion after the delay on the fake scheduler, and that the completion still happens after the row is deleted. Dragging past the start distance should emit dragStarted exactly once with the press point. A double click should open one rename dialog, and renameDialog() should return null once that dialog closes. Hovering should un-fade the start button.